Building a BytePattern with Engine::kFastest does extra work. The pattern is always compiled as a full boost regex, even when the lazy-span planner accepts it and the regex is never used. This makes construction slow for patterns the planner handles. Those patterns should skip the regex compile, and all other patterns should behave as they do now.

Today the constructor compiles boost::regex with perl and mod_s first. If that throws, it resets m_compiled and returns. Only after a successful compile, and only for kFastest, does it try PlanLazySpan and store the plan. So every planned pattern pays for a regex compile it probably never uses. I plan to run PlanLazySpan first when the engine is kFastest. If it returns a plan, I build Compiled with that plan and a default-constructed regex and return without calling the regex constructor. If there is no plan, or the engine is not kFastest, the code falls through to the existing try block, which stores std::nullopt for the plan.

This relies on every pattern the planner accepts also being valid Perl syntax. Before, an invalid pattern was rejected by the regex compile before planning ran. Now a planned pattern is never checked that way, so I need to confirm the planner never accepts something boost would reject. I am also moving plan ahead of regex in Compiled, so every aggregate initialization has to follow the new member order. I also need to check that the match paths never touch the empty regex when a plan exists. Tests should cover three cases: a plannable pattern under kFastest still matches as before, an unplannable one still goes through the regex, and an invalid pattern still leaves m_compiled null.